The exporter can write text, ChordPro, JSON, MIDI and PDF, but it has no way to hand a song to a notation program. Users want a lead sheet (melody, chord symbols and lyrics) as MusicXML, from both the command line and the export dialog. They should be able to pick the melody track or let it be chosen from the song, and they need clear messages when the sheet cannot be written.

Today the message table, an X-macro list of MesId entries with their Russian texts, stops at SExportFormatPdf. A new "musicxml" entry in the format table needs a label for the format list, and the lead-sheet builder needs texts for its refusals. The first refusal is a format 2 file, whose independent sequences don't make one sheet. The second is a track number the song lacks, formatted with %d. The third is a song too long for a sheet, with the title and two counts of quarters. The sheet also needs a part name, "Мелодия". The dialog needs a row label for the melody-track combo and its first item, "choose by song". The CLI help needs a paragraph for --melody-track. I keep to the file's conventions: \r for line breaks, \" for quotes, and a trailing backslash on every line except the last.

The CLI tests check that the refusals reach stderr verbatim, through MesFormat(SLeadSheetNoTrack, 40) and Mes(SLeadSheetFormat2). They also check that --help mentions "musicxml" and "--melody-track" and prints no '\r'. So the help text must name both, and the printing code probably has to turn \r into newlines, which is worth a look. The usage errors for track 0 and "voice" probably need their own handling in the parser.